Device profiles say nothing about cameras today. A simulated phone or tablet has no idea which lenses it has or how big a still from each one is. Because of that, a simulated camera cannot behave like the device being imitated. Every profile should carry its list of cameras: each kind of lens, plus the largest still it takes. The built-in profiles should differ so the camera screen's lens combinations can all be exercised. Profile files should be able to override the list with a `cameras` key, and saying "none" should give a device with no camera.

DeviceProfile today holds a name, a size in points, a scale, the safe-area insets, an idiom, a system version and a model identifier. Nothing in it describes capture hardware, so anything that simulates a camera has nothing to read. I want a `cameras` field on the profile: a vector of descriptions, each a kind plus the width and height of the largest still, in landscape sensor orientation. The struct's defaulted equality then covers cameras automatically.

For the kinds I'm using one enum for both physical lenses and the virtual multi-lens cameras (dual, dual-wide, triple). A per-profile flags set would make it awkward to attach a size to each entry. Parsing the profile-file word and formatting it back both need a name table, so I'll expose lookup in both directions next to a parseCameraList function that reports why it failed. Sizes are optional and written as "wide:3264x2448". When omitted, back cameras default to 4032 by 3024 and the front camera to 3088 by 2320. Sides must be multiples of 16, and the long side can be at most 1.5 times the short one. I'll check that with integer maths (long×2 > short×3) rather than floating point.

The edge cases to handle are an unknown word, a kind listed twice, "none" combined with another word, and a malformed or disallowed size. Each should fail with a line-prefixed message. Separately, a profile built on a base inherits the base's cameras unless `cameras` is given.

The built-ins should cover each lens combination. Phone gets all three lenses plus triple. Tablet gets ultra-wide and wide plus dual-wide. Legacy-phone gets wide and telephoto plus dual, with smaller sensors. Small-phone gets wide only. Every one also gets a front camera.

Tests should pin these lists, the default sizes, inheritance, "none", and each error message.